The source files do not follow one layout. Function bodies open their brace on its own line, some long calls run past the agreed line width, and trailing comments are set off by two spaces in some places and one in others. Every file should look as the project's formatter settings would produce, so that running the formatter on any file leaves it unchanged and diffs carry only real edits. The program's behaviour, and every message text the user sees, must stay exactly as it is. Tables written one group of values per line should keep that hand layout.

Today EmptyWeightTab is written in the older style. The constructor, load, show, browse, onNew, onEdit, onReadWeight, onSave and onCancel each put the opening brace on a line of its own. Several calls wrap at a wider width than the rest of the project now uses. The second caption button's place(...) call breaks after the x coordinate. The seam::message calls in onSave align their arguments under the opening parenthesis, and that pushes the long Persian string literals well past the limit. The one-line setWeightWritable is already written the way the formatter wants it.

The cause is plain drift. The fix is to run the formatter over the file rather than edit it by hand. A hand edit would drift again, while a formatter pass gives the same result every time. Under the settings, function braces stay on the signature line, including the constructor's brace after its initializer list. The caption place(...) call breaks after its first argument, and the seam::message calls break straight after the open parenthesis, with the title and icon sharing the last line.

The risk I have to guard against is a change in meaning, and for a formatting pass the string literals are the only place that could happen. The duplicate-plate message in onSave is already split into two adjacent QStringLiteral pieces ending "...استفاده " and starting "نماييد". The formatter may re-indent those pieces, but it must not join or re-split them. Adjacent literals concatenate, so the text stays the same. The other two messages are single literals, still too long for the width, and the formatter leaves them whole. The leading space and the double space inside the plate message have to survive exactly. The comments in onReadWeight, onSave and elsewhere only keep their text.

The same pass has to cover the sibling files. CodedTab's constructor, load, setState, enterInNameBox, enterInCodeBox, show, textOf and onNew get the same brace change. The EnterKey helper's one-line constructor gets wrapped and its eventFilter brace attached. registerAdminWindows gets the same brace change. In the CodedTabSpec struct, the trailing comments on thirdField and codeHeaderName go from two spaces before the slashes to one. The CodedTabSpec tables, Goods through VehicleTypes, are the exception. They are laid out by hand with one group of values per line, and the formatter would pack them by width and lose that grouping. So I fence the whole block in clang-format off and on markers, with a short note saying why.

I also weighed turning off individual rules, such as brace placement, to cut down the churn. That would leave the project with a style nobody chose and that the formatter does not check. A single mechanical pass now is cheaper than many partial passes later.

Tests should show that nothing moved. The admin window tests compare the exact message texts, including the plate check, the duplicate-plate text and the weight-not-a-number text, with their odd spacing. Those tests should pass as they are and need no edits. Beyond that, the useful check is idempotence: running the formatter again over every file, the fenced tables included, should produce no further change.